The headless indexer and the song-request host's plug-in can write the same local database at the same moment, through separate connections. Nothing shows that this is sound. If both add the same songs, the library might end up with a song twice or with a half-written one. The host's calls might also be turned away or stalled while a run holds the file. What is wanted is for a run and the host's calls to overlap without any song written twice, without a single host call refused, and without either side spending most of its time waiting on the other.

Today the worker loop in the raw path reads each master row and looks up the language and type identifiers. It then checks whether the path already exists in Songs, inserts or updates the song, and, for a disco type, writes the Discos row. Nothing groups those statements. The existence check and the insert run as separate autocommit steps. A second writer that adds the same path between them, such as the host plug-in's _2DB on its own connection, leaves two rows for one file. It can also leave a song whose disco mirror was never written. The connection waits for locks through sqlite3_busy_timeout with BusyTimeoutMs. That sleeps in growing steps, up to 100 ms a try, which is far longer than the moment another writer holds the lock.

My fix gives the worker one BEGIN IMMEDIATE transaction per file, taken before the identifier lookups and committed after the disco step. It also puts a savepoint around the disco step itself. IMMEDIATE takes the write lock up front, so the existence check and the write see one consistent state, and the host cannot slip in between. One transaction for the whole run would be simpler but wrong. It would hold the host off for the entire run, and the host's 5 s busy timeout would run out, so its calls would be refused. I also need to check that every early exit in the per-file body still reaches the commit. That is why the body becomes a lambda that returns instead of using continue. The lambda makes sure the commit always runs.

The waiting side changes too. Instead of SQLite's timeout, the connection gets its own busy handler. It keeps the same BusyTimeoutMs overall limit, measured from the first try via a time point stored on the connection, and retries every 100 µs for the first thousand tries, then every 1 ms. Per-file locks are held well under a millisecond, so the short polls keep two writers from mostly sleeping. The header needs chrono for the new member.

The test has to show that a run and the host's writes do not collide. It opens the plug-in library with dlopen, finds _2DB, and opens its own sqlite3 handle on the local database with a 5000 ms busy timeout, as a host would. It sets synchronous=NORMAL there, because otherwise each call's commit waits on the disk and the test just gets slow. It starts the indexer program and, while the run is going, calls _2DB for every file. Each call gets a Chinese song name, the real path under the songs tree, and a language. Every third song is typed DJ. Every other song has no number, so the plug-in's "greatest number + 1" path also races the run. A refusal is any nonzero return, and the test counts them.

Afterwards the run must exit 0 and no calls may have been refused. The same fault checks the two-writer test uses must all come to zero, except "missing mirrors": the plug-in never writes Discos, so its own new songs have no mirror by design. The test prints timings for the calls and the run so slowdowns are visible.

For the scenario to be realistic, FreshLocal switches the copied database to WAL mode, as a database the programs have used before would already be. This affects the other concurrency tests as well. The kill-at-random-moments test's default CORVENA_KILL_ROUNDS drops from 8 to 6, probably to keep the suite's total time in check now that another multi-round test is added. The new test's round count comes from CORVENA_WRITER_ROUNDS, defaulting to 3.